Today the window and vantle-cli, run by the same user, download into one shared temporary folder. If both fetch items with the same name at once, they overwrite or clear each other's pieces. Each running program needs its own download area, and areas left behind by programs that have ended should be cleaned up.

At present temporaryArea() is simply privateFolderIn(temp dir, "vantle-<uid>-downloads"). Every process of the user shares that folder, and clearTemporaryArea removes anything in it older than the given age, including files another live process is still writing. To fix this I am keeping that folder as sharedTemporaryArea() and placing a private "process-<pid>" folder inside it as each process's temporaryArea(). A per-process name fits better than locking, because privateFolderIn already enforces 0700 and ownership at each level. Cleanup then has to treat the shared folder differently from the own area. It removes process folders whose pid no longer runs (kill with signal 0, ESRCH), keeps those of other running processes, and ages out flat files that older versions left behind.

Parsing a folder name back to a pid, in temporaryAreaProcess, must reject anything that is not a positive number after "process-". In this test I pin down the new nested path, that both levels are 0700, that the own name parses to getpid(), and that "process-", "process-x", "process--4" and "old.bin" give no pid.